Collision results change with the floating-point state of the calling program. A host that has switched rounding mode, precision or denormal handling before calling in gets different contacts, positions and normals than one that has not. This matters most far from the origin, where floats are coarse and one rounding step moves a result. Every exported command should run under one fixed float state, whatever the caller has set, and should hand the caller's own state back unchanged on return. Then the same sequence of commands gives the same results in any host.

Today the exported entry points do their work in whatever floating-point environment the caller left behind. The bodies are simple. NewCollObjZEP, UpdateObjZEP, the three PeekObj*ZEP wrappers around positionComponent, FreeObjZEP, ActivateObjZEP, DeActivateObjZEP, ResetCollisionStackZEP and PeekCollisionStackZEP all go straight into validation, warnings and world calls such as moveObject. None of them sets or restores anything about float arithmetic. The same holds for the start, rules, shape, mesh and pass commands in the neighbouring files. So the sweep and mesh arithmetic inherits the host's rounding and precision. Two hosts can diverge even though each one is internally consistent.

The fix I want is a scoped guard at the top of every exported function. It sets the library's float state on entry and restores the caller's state when it goes out of scope. I'll call it CommandFloatState, in a new header under api. An RAII object fits these functions well, because several of them return early: UpdateObjZEP when validateObject fails, and NewCollObjZEP when the system is not started. A destructor restores the state on every exit path, so I don't need a restore before each return. The other option is to set the state once in StartCollisionZEP. That fails because the host can change the state between any two calls, and it would also leave the host running in our mode.

The guard has to be the first statement in each body. Validation, the isfinite warning checks and the calls into the world then all run under the same state. Functions that return values also need care. The Peek wrappers go from one-line forms to full bodies so the guard can come before positionComponent. The guard then still holds while the float is converted into the returned int32_t. Even trivial commands like StartCollisionDebugZEP should get the guard. That keeps the rule uniform and easy to check: every exported function starts with it, and none is missed.

The guard has to go into every file that exports commands. That covers objects here, plus system and rules, shapes and meshes, and the pass and query functions such as RunCollisionZEP, CollisionHit and CollisionHitNorm. Each one needs the new include. I still need to check whether any exported command calls another exported command. Stacked guards would restore correctly, but that should be confirmed.

A test should check for equal results, not just for no crash. A level far from the origin is a good setting: x around 2.0e4 and z around -6.6e4, where float spacing is 1/512 to 1/128. It should have a height-field large enough for the mesh index to build its tree, walls in a separate mesh, and movers walking over it for many passes. Rows added halfway through rebuild the tree, and single steps of a thousand units or more cross the level. Folding every output into a digest, and running the same script under different caller float settings, should give the same digest each time. The test should also confirm that the caller's state is the same after each call.